In the initial update window, a message raised during a run, such as a refusal, appears while the grids and their totals still show the state from before the run. They are refreshed only after the run ends. The progress bar can also drop back during the run, so when the message appears it no longer shows how far the run got. Users are left reading a refusal with nothing beside it to explain it. Any message shown mid-run should sit beside up-to-date lists and a bar that reflects the run's furthest point. The bar should start and finish each run at zero.

Right now the window builds a plain InteracaoJanela over the main interaction, the progress label and the bar. Messages and progress pass straight through. Inside gerar(), the grids are refreshed only in the `fim` closure, after `executando_` is cleared. So any message the run raises is shown against stale grids. The bar also takes every position it is given, so a later reset or lower position wipes out where the run had reached.

I don't want to touch the shared InteracaoJanela or the driver, because other windows use the same interaction. Instead I'll make a small subclass local to this window. It overrides `message` and `progressPosition`. While `executando_` is true, `message` first runs a callback, which is `atualizaGrades()`, and then delegates to the base. `progressPosition` ignores a position lower than the bar's current value when the maximum is the same. A new maximum still goes through, so a different phase can set up its own range. The subclass holds `executando_` by const reference, which is fine because the window owns `interacao_`. It holds the bar through a QPointer so that a destroyed bar is simply skipped. The comment says the driver resets the bar to 0 before the upload. I need to check that this reset doesn't get swallowed in a way that misleads, and whether it arrives with the same maximum.

Because the bar can't move back during a run, gerar() has to clear it itself. It sets the value to 0 before the run starts, and `fim` sets it to 0 again after `executando_` goes false, by which point any message has already been read beside the final position. Outside a run, both overrides behave exactly like the base. The `<functional>` include is needed for the callback.

A test should run a scripted run that reports progress, then a lower position with the same maximum, then raises a message. It should check that the grids are refreshed when the message arrives and that the bar still shows the higher position. After the run, it should check that the bar is back at 0. A message outside a run must not trigger a refresh.